The zip writer rewrites every path to use backslashes while expanding the file list. That path text is what is reported through OnRecursingFile and skip notifications and what goes into FilesList, so forward-slash paths a caller supplies, or that the file search returns, come back altered. Paths should keep their original separators. Exclude-list matching should still behave as it does now.

Right now ProcessArchive runs SlashesToBackslashes over every entry in FilesList before ExpandFilesList. ExpandWildcardSpec does the same to each name that search.Next returns. The rewritten name is then passed to OnRecursingFile, appended to FilesList and handed to SkipFile. The only place that truly needs backslashes is probably MatchesFileSpec against ExcludeList, since exclude specs are written in backslash form. Converting the whole list just to serve that comparison changes what the rest of the pipeline sees.

So I am dropping the blanket conversion. Instead I convert only the argument passed to MatchesFileSpec, in both ExpandFilesList (the path built from RootDir or the item) and ExpandWildcardSpec. SkipFile and OnRecursingFile then receive the unconverted text. One edge case: ExpandWildcardSpec checks for a trailing backslash to detect directories, and that check now runs on the raw name. A directory that search returns with a forward-slash ending would no longer take that branch. I need to confirm what the search yields, and look at other spots that assume backslashes, such as ExtractFilePath. Tests should cover three things: a forward-slash input still matches a backslash exclude spec, the callbacks receive the original separators, and wildcard directory recursion still works.